The class that owns the Qt layer's open windows and message boxes is called Desktop, which suggests a whole desktop rather than a table of the layer's own windows. Give it a name that says what it holds, and update its every use, with no change in behaviour.

Right now withFrame and withWindow take a const Desktop&, ask it for frame() or window(id), and run the work on the display queue, returning the fallback when nothing is found. QtWindowLayer holds a desktop_ pointer and sends open, destroy, show, windows and refresh through it, and there is a local findList that looks up a list control the same way. The class itself only tracks the layer's windows and boxes. The name Desktop reads like the whole screen or the OS desktop, which misleads anyone reading the lookup helpers. I'm renaming it to ScreenWindows, moving desktop.h to screen_windows.h, and renaming the member to screen_.

This is a plain rename. A type alias that keeps Desktop alive would leave two names for one thing, so I'm changing every include, parameter and call site together. The lambdas passed to serve also change their parameter type, from LostDisplay& to StandInLayer&. The behaviour must stay exactly the same: a null frame or window still yields the fallback. The existing layer tests should pass untouched. I still need to check the build files and any other includes of the old header.